Macro recording does not capture text edits that go through a text item's modify-verify callback. Replaying a macro therefore loses those edits, so the replay of string, wide-text and multi-line items differs from what the user typed. Each such verified change should be recorded.

Today DESC_ask_text_extended_result asserts that the descriptor is a string, wide-text or multi-line text item. It looks up the KVUI_MODIFY_VERIFY_REASON entry and, if it finds one, calls the callback with the verify record. Nothing tells the macro layer that a verified change happened. The macro header now declares MACRO_record_mv_cb(descriptor, verify), which takes the replaced range and the new text. The natural place to call it is right before the callback fires, so the record holds the change the application is about to see.

I flip the lookup into an early return. That way recording happens only when a verify callback exists, and items without one write nothing. Whether the callback then alters the verify record is the macro side's concern. A test should check that an item with a modify-verify callback writes one record per call, that an item without one writes none, and that nested-callback handling in the macro code is respected.